When a song's title or artist in a tune XML file has blanks next to a character or entity reference, the reader loses them. For example, `<artist> &amp; </artist>` comes back as "&" rather than " & ", and `&#65; ` loses its trailing blank. The text should be gathered the way a DOM built from the document would hold it. Indentation between child elements should still be dropped, a blank CDATA section should still be kept, and any later fault in the document should still void the whole result. Names and titles that carry an ampersand or similar are currently read wrongly.

In BoundedXmlReader, readElementText judges each Characters token on its own. A run that is nothing but blanks is dropped unless the mode is KeepBlankCData and the run is a CDATA section. QXmlStreamReader delivers a character or entity reference as a separate Characters token. So in " &amp; " the leading and trailing spaces each arrive as a blank run between two "pieces of markup" and get thrown away, as if they were indentation. The blank test is applied to the wrong unit: it should see the characters between real markup joined together, references included.

I don't want to change DropBlankRuns or KeepBlankCData in place, because other callers probably depend on their current behaviour. Instead I'll add a third mode, KeepBlankCDataJoinReferences. In that mode, non-CDATA Characters tokens build up in a pending run. Any other token, including a CDATA section, a comment, a child element or the end tag, first flushes that run, keeping it only if it is not blank, and is then handled as before. A CDATA section still goes through the existing isCDATA check, so a blank CDATA stays. A comment breaks the run, so "A<!-- c --> B" keeps " B" because it is not blank. A blank run between two child elements is still dropped.

The tune reader then has to ask for the new mode when it reads a song's element text. Which mode it passes today still needs a look. The tests should pin down several cases through TuneFileReader::parseXml:
- descendants' text is joined ("ABC");
- the blank between children is dropped;
- newline-and-indent around real text is kept as-is;
- text split by a comment reads "A B";
- a blank CDATA is kept;
- the blank after "&#65;" is kept;
- " & " is kept for an artist;
- only the first title of the first song is used;
- a mismatched tag after a complete song yields an empty TuneData.